The tax-invoice opener test still refers to the windows and the opener registry by their old terse names and without namespaces: FrmPE, FrmTm and a global windowOpeners(). The rest of the codebase now uses descriptive names under namespaces. The test has to follow those names so it keeps compiling and goes on checking that a purchase voucher becomes an invoice printed to a file.

Right now this test builds an FrmPE, sets rPEGU, rPEJR and kPEID on it, and then drives the flow through a dialog handler. That handler qobject_casts the shown widget to FrmTm, and TearDown resets windowOpeners(). Other parts of the project are moving to names like MainWindow, taxinvoices::TaxInvoiceWindow, vouchers::TaxInvoiceHandOff and lookup::windowOpeners(), so the old unqualified names here will probably stop resolving. I'm keeping the test's logic the same and only changing the three references. The voucher window becomes vouchers::TradeVoucherWindow, which I'm inferring from the vouchers namespace used for the hand-off. FrmTm becomes taxinvoices::TaxInvoiceWindow, and windowOpeners() becomes lookup::windowOpeners().

I'm using fully qualified names instead of a using-directive. This test touches several namespaces, and one directive wouldn't cover them all. I still need to check that the includes in this file declare those namespaced types. The qobject_cast needs particular care: if it named the wrong class it would silently return null, the handler would reject the dialog, and the test would fail rather than fail to compile. The existing check that the PDF gets written already pins that behaviour down.